The lens help popup test that checks whether the popup fits its text depends on the wording of one real help entry, so its height checks are loose: only a range and a grid remainder. Text edits could hide a sizing bug or break the test for no real reason. I want exact, content-independent expectations for wrapping, for the height cap and for width, plus a check that several real entries stay on the grid, within the limits, and that the inner text area spans the window.

PopupFitsItsText builds a CLenshelpWindow from FormatLensHelpText(13) and checks that its width is 322. For height it only checks that it is above 100, at most 447 and congruent to 3 mod 4. A regression in line wrapping or margins would still pass as long as the height stayed in that window. The only exact height check is the short case, "abcdefghijklmnopqrst" at 191 by 43. To check wrapping I want input whose geometry I can work out by hand. Font 1 glyphs are 6 pixels plus 1 of spacing, so 45 of them fill the 314-pixel column exactly. A single run of 100 'x' then wraps to three lines of 12 pixels: 45, 45 and 10 characters. With the margins and grid rounding that gives 47 high, and the width should reach the full 322. A run of 2000 characters has to hit the 447 ceiling exactly, which tests the cap directly instead of bounding it.

I still want the real help texts covered, but only with invariants that survive edits to the wording. For ids 0, 11, 13 and 21 I check that width and height are both 3 mod 4, that neither exceeds 322 or 447, and that the first child's width equals the window width minus 8. That last check ties the text area to the popup's inner width. Streaming the id into each expectation makes a failure point to the entry that caused it. If the child-width check fails, the window's layout code probably needs a look as well.